A drawn worksheet records boxes, lines and text, but not which boxes a pupil fills in, what belongs in each, or in what order. Anything that wants to check or replay a pupil's work, on answer and problem pages alike, needs this per problem, including the empty helper boxes.

Today `Drawing` holds only visual pieces: boxes, lines, texts and the steps that order them. `ProblemPen::place` and `helpers` draw the answer boxes and the helper boxes above the upper number. On the answer page they also draw the digits, but nothing records the correct value or the sequence in which it is written. I want a `writes` list on `Drawing` with one entry per writable box. Each entry holds the box index into `boxes`, a problem index, the expected answer string, a helper flag and an order number within its problem. A parallel list is better than putting fields on the box itself, because most boxes, such as the digits of the given numbers, are never written by a pupil. The order comes from the column. A carry or a lent value is written just before its column's answer, so a helper gets 2*column-1.

Helper boxes that stay empty still get an entry, with "" as the answer. That is why `helpers` now takes a `ColumnWork` reference plus a `written` flag instead of a nullable pointer. The entry must be recorded before the box is added, so that `boxes.size()` gives its index. `place` records an entry only when it is given an answer. The problem index is 0 at the pen, so the sheet probably has to fill it in later. `writeNumber` gains an order parameter. Equality is defaulted so tests can compare whole lists. A test should pin down the box indices, the answers and the ordering, and check that the records are the same on problem and answer pages.